The command-line scanner writes problem lines to stderr with the file names exactly as they are on disk. A name that holds control bytes, such as an escape sequence, BEL or a newline, can then change the title of the user's terminal or break a message across lines. Stderr should show such bytes in an escaped, readable form, while the JSON on stdout keeps the exact bytes. Also, `--report FILE` given without `--dict` (or with an empty `--dict`) is skipped with no message. It should be refused as wrong usage, and the help text should say that it needs `--dict`.

Today `report_problem` clears the progress line and passes `text + "\n"` to `fputs` on stderr. The "n'existe pas!" message in `load_dictionary` does the same with the dictionary path. Neither touches the bytes, so a directory named with ESC, `]0;title`, BEL and a newline reaches the terminal raw. `fputs` also stops at the first NUL. I want one escaping helper in a small terminal-text unit, `escaped_for_terminal`. Both stderr paths will build the full line with it, append the newline after escaping so that line still ends the message, and write it with `fwrite` and an explicit size. I am not escaping at the point where names are produced, because stdout is data. The JSON already carries exact bytes through the `_b64` fields, and escaping there would damage what scripts read back.

For the escape form, the test fixes octal `\033` for ESC, `\x07` for BEL and `\n` for newline, and passes printable ASCII through. Bytes of 0x80 and above probably need to stay as they are, so that UTF-8 names remain readable. I still need to check that against the helper's rules.

For `--report`, `parse_options` currently accepts it on its own, and the report step probably just finds no loaded dictionary and does nothing. I will reject it once the operands are parsed, when `options.report` is set and `!options.wants_dictionary()`, with the error "option '--report' needs '--dict FILE'" and `ParseStatus::usage_error`. An empty `--dict ""` should hit the same path, assuming `wants_dictionary` treats an empty name as no dictionary; I should confirm that. The `--report` line in the usage text gets "(needs --dict)".

In the tests, the wrong-usage table gains two cases: `--report out.htm folder`, and the same with `--dict ""`. Both must exit with 2 and a short message. A new test creates a directory under scan named with ESC, BEL and a newline and ending in `.pas`, then runs with `--json` and `*.pas`. It should pin the exit code at 1, stderr exactly equal to the escaped path followed by ": Is a directory", five entries, and the first entry's exact name bytes equal to the raw name. That check needs `exact_bytes`, which is defined further down the file at present, so it moves up next to `with_fixed_time`.